Aircraft IDs and times come straight from files. Adding an offset to one of them in plain int arithmetic can overflow, which is undefined behaviour. This happens when the speaker number is derived from an aircraft ID and when a linked leader is looked up by ID plus offset. These sums should wrap in 32 bits the way the stored words do, so that extreme file values behave predictably.

Today Speaker returns a.id + 29 for aircraft that match none of the named types. CreateAircraftById assigns the same a.id + 29 to a.speaker for non-JCG airlines. Link looks up its leader with FindAircraftSlot(a.id + offset). a.id is read from data, and offset is probably too, so any of these sums can exceed INT_MAX. Signed overflow in C++ is undefined, so the compiler may assume it never happens and the result is unpredictable. The intended semantics are those of the 32-bit words in the file: two's-complement wraparound.

A wrap helper is being added to a shared header for the time arithmetic: widen to int64_t, truncate through uint32_t, convert back to int32_t. I route these three ID sums through that same helper rather than adding range checks or clamping. Wrapping preserves the value the file arithmetic implies, and it matches AddMinutes, StageEndTime and DeferCreation. For ordinary IDs the results do not change. A test should use an id near INT_MAX and check that the speaker comes out as the wrapped negative value. It should also cover Link with a large offset, where the wrapped ID probably finds no slot and Link returns without linking.